When hosts are sorted by host, a name with no dot or slash, such as "news:" or what is left of a mail address, is compared against only the last piece of the other name. That places such names oddly in the domain tree. It also makes names that are really different compare equal: "com" and ".com", for example, come out the same. Lookups, the hash and inserts rely on this order, so it needs to tell such names apart. A name without a separator should be compared whole against the other name.

Today `byhost` uses `cutpiece` to take pieces from the right of both names in lockstep. When a name has no dot or slash, `cutpiece` hands the whole remaining text over as a piece and empties the name. Once one side is used up, the loop keeps going and compares empty pieces against whatever the other side still has. As a result, "news:" is compared to "com" in "example.com". Worse, "com" and ".com" pass through equal pieces all the way and return 0. The hashing side hides this by dropping leading separators, so both names land together and are treated as one.

I will make `cutpiece` cut nothing and return false when the text has no separator. In `byhost`, I will cut from copies of both names. If either name cannot be cut, I compare the two remaining texts whole, case-folded. Otherwise I compare the two last pieces and carry on with the rests. Equal pieces still let two names such as "a.b" and "a/b" come out equal. Leading separators now matter, so the hash no longer drops them and stays consistent with the order.

One consequence needs thought and a test. When one name runs out of separators first, its remainder is compared whole against the other's remainder. "example.com" still comes before "www.example.com", but "b.com" against "a.b.com" compares "b" with "a.b". Tests should also cover "news:" against a dotted host, "com" against ".com" being unequal, and case-insensitive equality. The callers (sort compare, `scanfind`, the domain index) move to the new collation header along with this.